Starting the app a second time currently launches a full second copy that works on the same data folder as the one already running. Two copies touching the same files risks clashes. A second start should simply bring the running window to the front and exit, leaving every file untouched.

Right now main sets up QApplication, decides whether closing the window quits, then builds AppModel and the QQmlApplicationEngine, loads the main window and creates the TrayMenu. Nothing stops a second process from doing all of that against the same data folder. The check has to come before AppModel is constructed, because that probably already reads or writes the data folder. I'll claim a per-data-folder lock that also acts as a local server. If the claim fails, the new process asks the running one to activate and returns 0. That is a normal exit, not an error. I key it on the data folder rather than a fixed app name, so runs against different folders can coexist, and paths that are spelled differently but point to the same folder must map to one instance.

On the running side, the activation request connects to TrayMenu::bringToFront. That method is private today, so it moves to public. A socket file left behind by a crash must not block every later start, so claim should take it over. Tests should pin down several things: one claim per folder, and a claim on the same folder under an equivalent path that fails and raises the first instance; an independent claim on another folder; taking over a stale socket; and launching the real binary while an instance is running. In that last case the binary should exit 0, the running instance should get the activation, and every file and folder under the home directory should keep its size and change time.